Test helpers keep copying the same scratch-folder class. It makes a unique folder under the system temp directory, deletes it afterwards and builds file paths inside it, and the probe tests and option-XML tests each carry their own copy. Each suite should keep its own folder-name prefix but share one implementation, so a fix lands in one place.

The probe tests' TempDir calls mkdtemp on a "kv-probe-XXXXXX" pattern and falls back to an empty path if that fails. It then removes the whole tree in its destructor, ignoring errors, is non-copyable, and offers File(name). It also has a Copy method that copies a shipped fixture into the folder. The option-XML tests carry nearly the same class with a different prefix and a path() accessor. The test fakes for the media engine show the same pattern of duplicated boilerplate, which is also being pulled into a shared base.

I plan to derive TempDir from a shared TempFolder in tests/fakes/temp_folder.h and pass "kv-probe" to its constructor. Copy stays here because it depends on FixturePath, which only this suite has. Copy uses path_ directly, so the base has to keep path_ visible to subclasses, probably as a protected member, and provide File. I should check that the shared class still deletes the folder with errors ignored, blocks copying, and keeps the empty-path fallback. The existing tests that use File and Copy should pass unchanged.